Dialog templates name their controls by bare integer ids, and labels name their buddies the same way. The windows then look each widget up by id and cast it to a type. A wrong id or a wrong type is only caught at run time, if at all. Each dialog should instead name its controls as typed fields. A wrong reference should then fail to build, and code should reach widgets directly without lookups or casts.

Today each ControlTemplate carries an int id, with -1 for no id, and an int buddy, also -1 for none. The shared kIdOk and kIdCancel constants live in this header. At run time the dialogs call controls_.Get<QRadioButton>(kIdcTopHuman) and similar, and the tests call qobject_cast. Nothing ties an id to the widget type it names, so a mismatch is only found when it is run. I'll make id and buddy a ControlSlot from platform/ControlSlot.h, which is probably built from a member pointer such as &AboutDialogControls::helpList. A default-constructed slot means none, for both the control and the buddy. The old -1 sentinel could have been kept, but then the casts would stay too.

kIdOk and kIdCancel go away, because accept and reject buttons become named members such as close. Every template has to switch to &C::member, and PlaceTemplate becomes a template over the controls struct. The ShownSetting table and the test helpers change to member pointers. Tests should still show that buddies give screen-reader names and that FocusFirstTabStop works. A control with no slot must place without a crash.